The main menu can only start the campaign from the first level, so a player who has already reached a later level has to replay everything to get back there. When saved progress exists, the menu should let the player continue straight at the furthest level reached, or pick any reached level from a list. Both choices should work by keyboard shortcut and by mouse. A player with no progress should see the same simple menu as today. The key hint at the bottom should list whatever choices are actually on screen.

Right now the menu builds four fixed buttons in load(): Start Game, Sandbox, Settings and Quit. chosenScene() checks Start, Sandbox and Settings against their number keys or a click. Start resets the run timer through SceneGame::resetRunTime() and pushes SceneGame(0). The hint line under the buttons is a fixed string in draw(). Nothing in the menu reads saved progress, so a player who has reached level six still has only one way into the campaign, and that is at the beginning.

The campaign progress object (Progress::campaign()) already knows the highest level reached. I want two extra choices that appear only when highestLevel() is above zero. Continue starts the campaign at that level. Levels opens a level-select scene. Continue gets the large primary slot at the top. Start Game moves below it and shrinks a little, and Levels sits under that. With six buttons in the column, the lower three have to close up: a tighter gap and shorter buttons, so Quit still fits above the hint text. Without progress, the layout should stay close to today's. I'll keep the original sizes and positions for the lower buttons, which are already evenly spaced. I'm moving button creation into createButtons(bool withProgress) so load() stays short and each layout reads on its own.

Because Continue and Levels only exist sometimes, their pointers are null in the plain layout. The shortcut keys C and L must not work when the buttons are absent. Otherwise pressing C with no progress would start a campaign at level 0 under the wrong label. So I'm folding the key-or-click test into a chosen(key, button) helper that ignores the key when the button is null. clicked() also gets a null guard so it can be called on a missing button. The hint becomes a member string built together with the buttons, with "[C] continue   [L] levels" in front when they show, and draw() prints that string.

Starting the campaign now happens from two places, level 0 and the highest level, so both should go through a single startCampaignAt(index). The run timer changes meaning as well. SceneGame's interface now has startRun(levelIndex) in place of resetRunTime(). A run is timed from the level it starts at, and only a run started at the first level may set the campaign's best time. startCampaignAt probably calls SceneGame::startRun with the index and then returns a new SceneGame for it. I still need to check that SceneLevelSelect uses the same path, so that runs picked from the list are timed the same way.

chosenScene() keeps its rule that the first match wins. Continue and Levels are checked before Start, and each match returns at once, so a single frame never builds two scenes. The quit check in update() uses the same chosen() helper. The existing rule that a button acts only on a fresh left-button trigger, and not on a press held over from the previous screen, still applies to every button.

For tests, the screen-layout test should seed a progress file with the highest level and the longest titles and times. It can then open the menu with progress and check that all six buttons and the longer hint print inside the window at a readable size. It should also open the level select on its own. Beyond layout, it is worth checking that with no progress C and L do nothing, and that with progress Continue opens the game at the saved level.